After a search, the synthesis core keeps only the list of result doublets. The per-pair values behind those results (P0, Q0, W0 for each lens order, and the other pair data) can't be looked up by glass names without scanning the results and sorting out lens order by hand. I want the core to keep, for the last search, the pair data of every pair that became a result. Each entry should be keyed by its crown and flint names as "crown flint". Lookups should then agree with the reference code's keying, and a stale table from an earlier search should never survive.

Right now `synthesize` ranks pairs on the fly through the walker into `listA` and `listB`. For each selected candidate it pushes a `makeResult(...)` into `results`, and that is all it keeps. The single-best fallback (fewer than 2 entries on a list) does the same and returns early. I'm adding a `pairTable` member to `DoubletSynthesis`, a map of `PairData` keyed by "crown flint". It has to be cleared at the start of `synthesize`, next to the reset of `chromatic`, so entries from a previous search don't linger. To avoid repeating the insertion at four call sites, I'll route them all through one local lambda. It builds the result, then reads glass names back from `results.back()`. In order B glass 2 sits in the first lens, so crown is `glass2` and flint is `glass1`; in order A it's the other way round. That matches the reference convention of larger Abbe number first, as long as glass 1 is always the crown. I use `insert_or_assign` because the same pair can appear in both orders; both entries carry the same `PairData`, so overwriting is harmless.

The `PairTable` alias and `PairCandidate` move out of the reference namespace into the public header so that both sides share them, and the header needs `<map>`. The test should walk every result, build the key from `orderB`, assert that the key is present, and compare a stored value such as `p0B` against `r.pair.p0B`.